In the claim search window, the result grid can only be used with a mouse. Double-clicking downloads the selected rows, and right-clicking opens the pop-up menu, but the keyboard has no way to do either. Someone who searches and chooses rows with the keyboard should be able to download them by pressing Enter, and open the menu with the menu key or Shift+F10. Enter on the grid must not close the window.

Right now the form watches only the grid's viewport. It catches mouse presses there, and a right press goes to exdbgdFindResultsMouseDown and is then swallowed. A double click reaches exdbgdFindResultsDblClick through the doubleClicked signal. Key presses go to the QTableView itself, not to its viewport, so the current filter never sees them. Enter is probably passed on to the dialog's default button, which is the worry the test message is about. I will install the same filter on m_grid itself. In eventFilter I will handle KeyPress only when m_tableOpen is true, so an empty grid keeps its normal behaviour. Return and Enter will call the double-click handler and be consumed, which also keeps them away from the default button.

The grid's context menu policy is PreventContextMenu. For that reason I will not use contextMenuEvent, and instead call the mouse-down path directly. Key_Menu, or F10 with exactly the Shift modifier, will pass the centre of the visual rect of the current index to exdbgdFindResultsMouseDown. That call is what attaches the menu. I then pop up m_popupMenu at that point, mapped through the viewport to global coordinates. If there is no valid current index, the rect is empty, so this case still needs a look. The test should cover the whole keyboard path: pressing Find with Space, then Ctrl+Home and Shift+Down to select two rows, then Return downloading both while the window stays visible, then the menu key attaching the popup and showing it.